The PDF report's "Tube output" section, under the heel-effect table, does not lay out cleanly. The headline giving the output at 100 cm is drawn as a single line that cannot wrap, so the longer wording, above all the Japanese "typical, not measured" variant, can run past the right edge of its column. The calibration line below it sits at a fixed offset, so it has no room to move down if the headline takes more space. Every line in this section should wrap inside the column, and each paragraph should start below the one before it.

Today PaintTubeOutput draws the heading at y 1220 and then builds one rectangle from x0 to kRight, ending at 1480. With no calibration it wraps the "校正なし" sentence in that rectangle, and that case works. With a calibration, though, the headline goes through TextAt, which draws one unwrapped line in bold. The calibration sentence is then wrapped in the same rectangle moved down by a fixed 55. So the headline is the one line that cannot wrap, and the calibration text cannot move if the headline ever takes two lines. The typical headline is the longest string and the one most likely to overflow.

I could keep TextAt and just raise the 55 offset, but that only guesses at heights, which change with language and with the value shown. Instead I will use a small paragraph helper that keeps a "free" rectangle. The helper sets the font, bold or regular, draws the text with word wrap at the top of the free rectangle, and moves the rectangle's top to just under the rectangle drawText reports as used, plus a gap of 10. The uncalibrated sentence, the headline and the calibration line all go through it, so they share the column width and follow one another. The heading and the 1290–1480 band stay where they are.

There are limits. If the text is taller than the band, drawText clips at the bottom of the rectangle. That is acceptable, since two or three short paragraphs should fit. The uncalibrated path still returns early and draws nothing absolute.

The test needs to check the text that ends up in the PDF, which I read with pdftotext. Japanese can break at any character, and pdftotext may insert blanks at the breaks, so I compare with spaces removed. Before any calibration exists, the report must say "校正なし" and must not contain "µGy/mAs". I then write a calibration of 200 µGy/mAs at 50 cm. Its kV, angle and filtration probably match the Heel run's own conditions, so no spectral correction should apply, and the inverse square law gives 50.00 µGy/mAs at 100 cm. The report must show that headline and the calibration description with date, value, distance, kV and angle, and "校正なし" must be gone. Finally I mark the same calibration as typical, and the headline must carry the "代表値、実測ではありません" note. If pdftotext fails, the helper returns a marker string, so the failure message is readable.